Today an ad page can put up full-screen ad screens as often as it asks. Each screen is a live web view, so they pile up over the app and over each other. Every page is also wired to the page that opened it. The goal is to allow one ad screen at a time, with one exception: a web application's page may open a single browser over itself. A refused request should be logged and counted, should post nothing and should keep nothing alive. Only a web application's page should get an opener.

Right now presentFromViewController only checks that a parent was supplied. It then makes the screen hold itself through self_, posts the will-present notification and presents. Nothing stops a second screen over the application or a screen over a screen. attachWebViewDelegate also gives every delegate this screen's opening web view, so any page can reach its opener. To fix this I'll keep a process-wide count of presented screens, using platform::processWide. It goes up where self_ is set and down in relinquishScreen where self_ is moved out. A protected virtual kind(), with the values Plain, Browser and WebApplication, lets GADWebAppViewController and GADBrowserController declare their roles. I prefer this to dynamic_cast against each subclass here.

The admission check sits before anything else has side effects. It refuses a screen that is already up. Over a non-ad parent it requires a count of zero. Over an ad screen, the new screen must be a Browser and the host a presented WebApplication with no modal child, and the count must be exactly one. That also rules out a second browser and anything over the browser. Refusals go through GADContentPolicy::refuseOutsideAnyPage. The test reset has to clear the counter. The nested-screen test has to use a web app with a browser over it. A new test should check every refused combination, that they leave nothing alive, and that only the single will-present notification is posted.